Updating a game whose files are read-only fails today. When the updater tries to rename the freshly written replacement over a read-only game file such as re2.dll, Windows refuses, so the update breaks partway. Replacing should work on read-only targets as well. The restore point keeps its copies as hard links of the game files, so its copy of the old file must keep the old content and stay read-only afterwards. A replace that fails must leave the target as it was: old content, still read-only.

Right now `rename_replacing` calls `move_while_busy` with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and throws if that returns an error. Windows will not replace a file that has the read-only attribute, so any read-only game file stops the update. The fix is to check the target's attributes first and clear FILE_ATTRIBUTE_READONLY before the move. The catch is that the attribute belongs to the file, not to its name. Our restore points hard-link game files, so clearing the flag through the game's name also clears it on the restore point's link. After the rename that link is the only name left for the old file, and it would stay writable.

So before the move I read the old file's link count and file id using a handle that I close right away, because Windows also refuses to replace a file that is open. After a successful move, if the file had more than one link, I reopen the old file by id with OpenFileById relative to the target's folder and set its attributes back. The FILE_BASIC_INFO code in `remove_entry` already does this, so I can move it into a shared helper. Putting the flag back through a path is not possible, because I don't know the other link's name. If the move fails, I put the attribute back on `to` through its path. If the file info can't be read, I treat it as having one link.

The tests should cover two cases. First, a read-only target with a hard link under the game folder's Backup tree: afterwards the target holds the new content, the source name is gone, and the link still holds the old content and is still read-only. The link sits inside the game folder because wine only resolves file ids below the folder that is asked. Second, replacing from a missing source throws filesystem_error and leaves the target unchanged and read-only. The header comment needs updating too.